The pager widget exposes its internals as public fields: its connection, its grid, its record count and index, and its scroll bar. Any caller, tests included, can read or overwrite them at will. Callers should use a narrow, read-mostly interface instead, so the pager can keep its own state consistent.

The test fixture builds a ZirbFlexPager and assigns the connection straight into its public CNN member. It then reaches into g_MSHFlexGrid to turn the height of row 1 from twips into pixels, and sizes the pager to fit a number of rows. The same direct access to CNN, g_MSHFlexGrid, RecordCount, RecordIndex and VScroll1 shows up across the address list, the action list, the benchmark and the tests. Because these are plain fields, the pager cannot react when the connection changes, and nothing stops a caller from writing the count or the index. ZirbDrop has the same open CNN and m_bDataLoaded fields.

I am making the fields private. The connection is set through setCnn. The grid, record count, record index and scroll bar become read-only accessors, and the drop gets setCnn and setDataLoaded. Every caller moves over in the same change, or the build breaks.

In this fixture only the connection assignment and the grid lookup change. The row-height arithmetic and the geometry stay as they are, so the key and focus tests should behave exactly as before.